When a survey is flown as two or more separate blocks, the coverage report treats all readings as one area. The convex hull spans the empty ground between the blocks, so that ground counts as uncovered. It can show up as gaps, and a complete survey can be judged incomplete. Each block should be judged on its own. The map overlay should outline every block. The coverage text should say how many blocks there are, and the report should give each block's area, reading count and covered share. Surveys made of one block should read as before.

Today `overlay` draws a single dashed polygon from `c.hull`, and only when it has at least three points. `coverage_section` describes the surveyed area as "convex hull of the positioned readings" with one `hull_area`. So the report has one outline by design. With two blocks some distance apart, the hull bridges them. The space between them has no swaths, so the share drops, and the gap search probably finds a swath-wide hole there. That is the false gap I want gone.

The coverage computation lives elsewhere. I expect `Coverage` to carry a list of blocks, each with its own hull, area, reading count and covered share, and the largest block first. This file only has to present them. In `overlay` I collect pointers to every block's hull and draw the same dashed polygon for each, skipping any hull with fewer than three points. If the block list is empty, I fall back to `c.hull`, so a `Coverage` without blocks still gets its outline. I could instead rebuild `c.hull` as one concatenated outline, but that would draw spurious edges between blocks, so separate polygons are cleaner. The gap markers and their `kVerdictGaps` limit stay as they are.

In the text I add the block count with singular or plural wording. `hull_area` is now meant to be the sum of the block areas, so the sentence stays truthful. A per-block table with block number, area, readings and covered percent only makes sense when there is more than one block. I cap it at 50 rows so a badly fragmented survey cannot bloat the page. The existing gap table and its early return stay unchanged.

Tests should lay two lawnmower surveys side by side, one 55 m east and one 19 m east, and check several things. The result should have two blocks and no gaps. Share should stay near full. Block areas should come out in size order, and `hull_area` should equal their sum. A line skipped in the first block should still give exactly one gap. A single survey with a missed line should stay one block with one gap. The verdict should be complete exactly when there are no gaps. On the report side, it is worth checking that the blocks table appears only for multi-block surveys.